A module-90 request to a unit picks its target only by list position, taken from its first index. When units expire and others join, the list shifts. A request queued before the shift then reaches whatever unit now stands at that position, or it reaches nothing. Clients need a stable way to name a unit, so that a request follows that unit as it moves, reaches nobody once the unit has left, and a newcomer is never mistaken for it.

At present Dispatch reads the first index of a module-90 request and hands the request to GetVind(index). It only checks that the sender is unset or matches that unit's address and port. A position says nothing about which unit the client meant. If A expires in the same pass that C joins, B moves down and C takes B's old slot, so a request queued for B at index 1 silently goes to C. The address is not a usable key, since a unit can come back at another port. I'll give each CVind a fixed identity, handed out by the manager when TakeInAddresses creates the unit, and clients will learn it through a new get request. The request carries it in its second index. When that index is positive and the unit at the first index doesn't carry the identity, I search the list by identity. If the search finds nothing, I drop the request and log it. Zero or negative keeps the old positional behaviour for callers that don't send one.

NewIdentity wraps from INT32_MAX back to 1 and skips any identity still in use, so values are never zero or negative and stay unique among listed units. The search reads mUnits without the lock, which is fine only because the engine thread alone changes the list. The test client mirror has to learn identities along with addresses. A test should pin down a leave-and-join in one pass: stale and fresh indexes both reach B, C gets its own identity, a request with no identity still goes by position, and A's identity reaches nobody.